Two private window messages share one number: the message that tells a calculator to fill in a waiting sheet and the message that tells the launcher to open the sheet named on the command line are both WM_APP + 0x22, each declared privately in its own source file. Nothing forces them apart, so a later window or hook could read one as the other. Each of the program's own messages should have one distinct value, declared in one place. A calculator's kept sheet should also record the volume the calculator itself computed and shows.

Today the sheet code declares kOpenWaitingSheet as WM_APP + 0x22 at file scope. StateOf posts it to a calculator dialog when a sheet is waiting, and SheetProc treats it as "take the waiting sheet if its method matches". Separately, the launcher declares kOpenStartSheet as the same WM_APP + 0x22 and posts it to itself from OnInitDialog when m_startSheet is not empty. Each constant works where it is used. However, the two meanings share a value, and neither file can see the other's. A message posted to one window is handled as another's if the window procedures ever overlap, for example if a launcher-owned window gets the sheet hook or if a dialog forwards unknown messages. Then a waiting sheet could be consumed, or the start sheet reopened, at the wrong time.

Bumping one constant in place would fix the clash only until the next one. The resource header already collects the program's numbered IDs, so I am moving both messages there as WM_OPEN_WAITING_SHEET at WM_APP + 0x22 and WM_OPEN_START_SHEET at WM_APP + 0x23, with a comment that each has one meaning. Any new private message then goes next to these, and a repeated value stands out. Macros rather than constexpr match the header's existing defines, which a resource compiler also reads. The sheet file and the launcher file both then use the shared names, and both file-local constants go away.

While editing the sheet code I am renaming Fill to FillEdits. The name says what it does: it writes the sheet's typed texts into the dialog's edits and then calculates the way "计算" does. The plain name also read oddly next to the dialog's own fill routines. The rename covers its two callers, OpenSheet and the waiting-sheet branch of SheetProc.

The other need is the volume. KeepCalculation currently passes the method, values, typed texts and conditions to sizing::Calculate, and that call does not take the volume from the dialog. SheetState's comment says a sheet keeps "the calculation whose volume it shows", so the volume recorded should be the one the calculator displayed. KeepCalculation therefore takes a volume argument and hands it on, and Calculate's parameters become method, values, volume, conditions, typed. Every calculator that calls KeepCalculation must now pass the volume it just computed. Calculate itself changes elsewhere, and its other callers, if any, still need a look so they agree with the new order.

Edge cases: the waiting-sheet branch must still do nothing when the waiting sheet's method is not this calculator's, or when nothing waits, and must still clear Waiting() before filling so that the fill's own calculation does not repost. The launcher still posts its message only when m_startSheet is non-empty. The values themselves are unchanged for the waiting sheet (0x22), so only the launcher's number moves.

A test should pin down that the two message values differ. It should also check that a calculator opened with a sheet waiting fills its edits exactly once, and that a launcher started with a sheet path opens it. It should further check that a kept calculation, copied or saved, shows the same volume as the dialog's result field rather than a separately derived figure.